A text widget can be handed, through SetFont, a font that belongs to a different font server. Two things can then go wrong. That server can free the font while the widget still draws with it. And when that server is deleted, the widget keeps pointing at the freed font. The widget should keep the lent font while it uses it, lose it cleanly when its server goes away, and never draw with freed memory.

Today V_FontServer::DestroyBFont only checks its own users list before deleting a font, and that list holds only the widgets that got their fonts from this server. A widget of another server that was lent the font through SetFont is not on the list. So when the count falls to zero, the font is deleted under that widget. Likewise, ~V_FontServer calls ForgetFontServer only on its registered users, and a borrowing widget keeps a dangling pointer. The fix is to check every live text widget (velto::scorer::LiveTextWidgets) instead of only the users. In the destructor, any widget whose font sits in this server's list gets SetFont(nullptr). A pointer lookup, IndexOf, does that match. A name match could pick the wrong object, since two servers can each own a font of the same name. For the same reason, DestroyBFont probably needs to refuse a font whose name matches an entry that is a different pointer.

In the text widget tests, I want a case where a widget swaps its own font for a font from another server. The widget's own server must then destroy the returned font, with a return of 1. The other server must refuse, return 0, and print "is still in use". Once the other server is deleted, GetFont returns nullptr, Draw makes no DrawText call, and tearing down the widget prints nothing.